The German texts the program shows are scattered as literals across several source files. The Linux host's dialogs carry their own copies of texts such as "Fehler" and "Beenden", the folder dialog's cancel label is typed out again, and the error texts for opening the manual live inline too. Because of this the same word can drift apart between places, and a reviewer cannot read or proofread all user-facing wording in one spot. The host's boxes, buttons, titles and document errors should take their wording from one shared source of texts, while everything the user sees stays exactly as it is.

Today LinuxHost builds its dialogs from inline QStringLiteral texts. ChooseInstallation sets the title "Spielinstallation wählen", shows the explanation about several installations and adds the buttons "Öffnen" and "Beenden". OfferGameFolderChoice opens a critical box titled "Fehler" with the buttons "Spielordner wählen …" and "Beenden". ChooseGameFolder hands its own dialog title to folderDialog_. OpenDocument formats two error texts, one for a missing file and one for a missing viewer, each with the native path filled in through arg. In qtFolderDialog, "Abbrechen" is written out as the Reject label.

The other parts of this work move the start-up texts and the command line's help and errors into a new shared header of German messages. That header's comment says what stays in this file: the captions of the standard buttons and the folder dialog's labels. So the box and dialog texts here belong in the shared header. "Ordner:", "Art:" and "Auswählen" stay local as the dialog's own labels. I include messages.h and use ErrorTitle, InstallationChoiceTitle, InstallationChoice, OpenButton, EndButton, ChooseGameFolderButton and GameFolderDialogTitle. For the two document errors I call DocumentMissing and NoDocumentViewer with the native path. "Beenden" appears twice here and now comes from one constant. ErrorTitle is the same value the start-up code uses for its "Fehler" boxes.

The cancel label is a special case. I could add another shared constant for it, but this file probably already has a germanCaption helper that gives the German captions of the standard QMessageBox buttons, and Cancel is one of them. Reusing germanCaption(QMessageBox::Cancel) for the folder dialog's Reject label means the word for cancel is spelled in exactly one table. A separate constant would create a second spelling that could drift. I still need to check that the helper exists in this file and returns "Abbrechen" for Cancel.

Behaviour has to stay identical. The installation text keeps Qt::PlainText, so the angle brackets around the game's name still show literally. The error box also keeps plain text, its default and escape button stay on the end button, and its modality is unchanged. For the document errors, the new functions have to put the path in the same position and produce the same wording as before. I will check their bodies against the old texts. The same applies to the installation explanation, whose new constant I still need to compare with the old literal.

Nothing else in this file's logic changes: the start folder for ChooseGameFolder, withTrailingSlash, and the checks for a file and a viewer in OpenDocument all stay as they are. The remaining work is in the other files that move their texts into the header and drop their local constants. I should also search for any other copies of these strings, probably in tests that compare against literals.

Tests should pin down the exact visible texts, so that moving them cannot change a word. For ChooseInstallation, found by its object name InstallationChoice, they should check the window title, the label text and the two button captions. For OfferGameFolderChoice they should check the title and both buttons. OpenDocument should be called with a path that does not exist and the error text compared in full, including the quoted native path. A path containing a percent sign is worth a case, to confirm that substitution still leaves the path untouched. A check on the folder dialog's Reject label would confirm that "Abbrechen" still appears.